Lines converted from picture subtitles, where each image carries a start time, an end time, the image itself and its recognized dialog text, cannot yet be turned into subtitle lines. The importer needs a way to build a complete, editable line from each converted picture so those lines can appear in the document.

Today a line can be initialized from a format string and dialog text, but nothing takes the result of a picture conversion. The importer hands over a QVariantMap with "startTime" and "endTime" as seconds, "lineImage" as a QImage and "lineDialog" as text. I fill the line from that map and treat it as SRT. I pass the times through srtTimeStringFromDoubleTime into setUserStartTimeStringSRT and setUserEndTimeStringSRT rather than writing raw doubles, so the usual SRT time handling applies. The dialog becomes an SSSubtitleDialog of type srt and the image goes into dialogImage_.

After that I call afterDialogRebuilt and takeSnapshot, as a freshly parsed line probably needs, so later edits have a baseline. Missing keys just give zero times and empty text or image. I return ok in every case, and the header comment says so. A test should check that times round-trip through the SRT strings, that the image and dialog text land on the line, and that the snapshot exists after initialization.